Today an option-button group parameter takes any text as its value, even text that matches none of its buttons. The value is then stored while no button stands for it. Callers need to check beforehand whether a text fits an available group, so bad values are refused up front rather than quietly stored.

SetValue in cParamOptBtn trims blanks from the text, stores it as value_ and shows it on the buttons. Nothing there checks the text against values_, the texts the buttons stand for. A text with no matching button is still stored and marked changed. The sibling parameters are getting a const check method that raises InvalidCall when a value does not belong: the check box against its two states, the combo box through ValueIsInComboList. The fixed-width parameters check byte fit instead. I follow that pattern with a const CheckValueFits taking a string. I do not make SetValue itself throw, because callers probably want to validate before touching anything.

The check returns early when the parameter is not Available(). That matches the check box and combo box checks, which also return early for unavailable parameters. It trims blanks the same way SetValue does, so " a " matches "a". A lookup with std::find over values_ needs <algorithm>. The error names the parameter and the trimmed text. Tests should cover a matching text with blanks around it, an unmatched text on an available group raising InvalidCall, and an unavailable group accepting anything. The header needs the declaration too.